Decoding aligned PER is slower than it should be on typical messages. Bit reads near the end of an open type's contents miss the fast path. Every length determinant, even a short one, goes through an out-of-line call. Generated sequence types can only decode their components through the generic per-field virtual path. Decoding should get faster without changing any decoded value, error, or error context.

Today the inline GetBits fast path does one unaligned 8-octet big-endian load only when `at + 8 <= size_`. A decoder for an open type is built over just that field's octets, so its last seven octets always take GetBitsSlow, even when the enclosing input continues past them. I want each decoder to know how many octets it may load. For a child constructed with a parent, its data pointer is compared against the parent's. If the child lies inside the parent's loadable range and its size fits, it inherits the rest of that range. Otherwise it keeps its own size. Children built over a separately held vector probably never qualify, and that is fine. Because loading past the end is now allowed, the fast path must also check `count <= bits_ - pos_` itself. Before, `at + 8 <= size_` together with the `56 - used` bound implied it.

I also want GetLength inline for the unbounded case: an aligned octet with the top bit clear is the length. Everything else goes to a renamed GetLengthSlow. I still need to confirm the new unbounded constant matches `kUnbounded`, and whether the slow path checks `lb` in that case. Sequence decoding splits into BeginDecode, DecodeField and DecodeExtensions so generated code can call each component's DecodePer directly, with FieldFailed adding the same context. Tests should cover reads that end exactly at a child's last bit, truncated children, lengths 127 and 128, and failure context matching DecodeBody.